The four navigation buttons on the employee screen (next, previous, first, last) slow down badly when personnel numbers have wide gaps, because they step one number at a time and look each one up. With a number as high as 2147483647 in the file, working out the last number overflows. The buttons should land on the same employee they do today, whatever the gaps. Related fixes: a refused employee save should not re-read the list, a concurrent-save message for a partial payroll should name the partial payroll, and an empty period should show its 30 days.

Today each button handler asks NaechstePersonalNr for N, the highest number plus 1, as an int32. Next, first and previous then walk one number at a time and call Vorhanden for each candidate. Next and first walk up until they find an existing number or reach N - 1. Previous walks down and stops at 1 even if 1 does not exist. Last loads N - 1. The cost grows with the size of the gap, not with the number of employees, because every step is probably its own file lookup. If the file holds 2147483647, N does not fit in an int32, so the last employee cannot be computed correctly.

I plan to read the sorted numbers once through PersonalNummernLesen and compute the target in a pure function, NavigationsZiel, that takes the number list, the direction and the current number. N and the current number become int64. Next and first search the sorted list with lower_bound. Previous uses upper_bound and falls back to 1 when nothing at or above 1 lies below the start, which keeps today's quirk of loading 1 whether or not it exists. Last returns N - 1. Negative numbers do not raise N. I keep the old semantics instead of cleaning them up because the buttons should behave exactly as before, only faster. A shared Navigieren then does the reading and loading for the four handlers. It only reads PersNrEdit for next and previous, and it does nothing when the read fails or when no number is above 0.

The other pieces are small. The "Der Dienstnehmer …" and "Die Abrechnung …" texts move into DienstnehmerBenannt and AbrechnungBenannt. The payroll text adds "(Teilabrechnung n)" when there is a part number, so the concurrent-save message names the partial payroll. A refused employee save now returns at once instead of refilling the list and clearing the combo box. PeriodenFelderLeeren sets SV_Lohn_TageEdit to "30". The header comment on TeilGehaltTageLesen needs to say that, with no getter installed, the days come from that edit.

For the tests, I want a step-by-step reference model that copies the old loops over a std::set. It should be compared with NavigationsZiel for every subset of the numbers -1 through 6, in all four directions, across a range of current numbers. That covers 0 and negative entries as damaged records, the previous-to-1 rule, and an empty file. I also want separate cases with 2147483647 to pin down that last returns it and that next from the highest number returns nothing.